Tabulating large tables is slow because the work done for every cell is heavy. Each count or statistic that a crossing pass answers still pays for temporary lists, a sort and a fresh lookup of its table. Finding the item that decides a cell scans the cell's paths twice. I want these per-cell steps made cheap, with every cell giving exactly the numbers it gives now. The test for whether a category is stated as a plain "NAME=code" should also be usable by the recode checks in another part of the control, without a second copy that could drift.

Today `signatureOf` builds a vector of (leaf, category) pairs for a count's items and sorts it. It splits the result into two more vectors and fails on a repeated leaf or on a category without an exact condition of its own. `crossCount` and `crossStat` call it for every cell, build a `CrossKey` from the leaves, and look that key up in `crossed` through `crossedOf`. `countOf` also collects its items into a vector first. That is several heap allocations and a map search per cell, even though most cells use the same table as the cell before them.

My plan is a small fixed-size record, `Signed`, holding up to 16 leaves with their categories. `signatureOf` will fill it by insertion in ascending leaf order, which is cheap for so few items. It still fails on a leaf crossed with itself and on an inexact or empty condition, and now also when there are more items than the record holds. For the table lookup I keep a `Last` for counts and another for statistics. Each holds a pointer to the key and to the `Crossed` that answered last. When the column and the leaves match, the map search is skipped. Only on a mismatch do I build the vector key, search, possibly call `crossAhead`, and remember the new entry. A remembered entry that is not `ok` still gives null, so its cells go on being counted one by one. Counts and statistics get separate caches because their columns differ, and sharing one would make them evict each other on interleaved cells.

The cached pointers are safe only while the entries of `crossed` stay put. Map nodes are stable on insert, so `crossAhead` adding tables should not invalidate them. Anything that clears or erases `crossed` must also reset `lastCount` and `lastStat`, and I still need to check where that happens. In `countOf` the items go into a stack array of `kMost + 1`. Storing one past the limit makes `n` exceed `kMost`, so `signatureOf` rejects the count and it falls back to the old path instead of being silently truncated. `crossAhead` keeps its vectors and just passes `data()` and `size()`.

`decider` currently loops over all of `cell.paths` looking for a statistic, then loops again in `dimAt` order for the innermost non-count. I can merge these into one walk in `dimAt` order. It returns a statistic as soon as it meets one and otherwise remembers the first non-count place. Since a cell holds at most one statistic, the direction of the scan does not matter for it. This gives the same answer, provided the `dimAt` order over `rowDim + 2` positions covers every path a statistic can stand in, which I believe holds but will confirm.

The plain-code test moves into the shared codes module as `tabctl::plainCode(name, condition)`, so the new recode overlap check can use it on the field's own code conditions. Here the `exact` requirement stays local as a guard before the call.

Tests should pin down several cases. Counts and statistics must be identical before and after on tables whose cells alternate between signatures. A crossing with the same leaves under a different column must not reuse the wrong table. A table that is not `ok` must keep falling back. A count with more than 16 items must be counted one by one. Items given out of leaf order must get the right strides. A cell with a statistic in an inner position must still be decided by it.